The zip reader now goes through minizip's 64-bit interface, but our tests can only build archives through minizip's writer. That writer adds zip64 fields only when it decides they are needed, which in practice means members or offsets past 4 GiB. So the path that takes sizes, offsets and directory location from zip64 records is never exercised. The test archive helper should be able to produce small archives whose members carry zip64 fields, with all the usual per-member options still honoured. That lets the 64-bit reading be pinned down without gigabyte fixtures.

Today `test_write_zip` opens the target with `zipOpen64` and adds each member through `add_zip_member`, which closes each entry with `zipCloseFileInZipRaw64` and a size and CRC it supplies. The reader side is moving to `unzOpen2_64`, `zlib_filefunc64_def` and a member description filled from the 64-bit file info. Its most interesting inputs, though, are the 0xFFFFFFFF markers and the zip64 extra field that replaces them. minizip decides on its own when to write those. As far as I can tell, a small member never gets the central directory offset or the zip64 end records, so I cannot reach that state through it without writing huge files.

I will lay the archive out by hand instead. I take that path only when at least one member asks for zip64, and every other archive keeps going through minizip exactly as now. I pick that branch over teaching `add_zip_member` to fake zip64 because the raw writer would need patching after the fact to change fields it has already emitted. Writing the bytes directly is shorter and obvious to read. The result goes out through `test_write_file`, with an `EXPECT_TRUE` naming the path when the write fails.

For each member I compute the packed bytes (the data itself when stored, `deflate_raw` otherwise), the method, a DOS date and time from `mtime` via `localtime_r`, and the CRC and uncompressed size. Both respect `claimed_crc` and `claimed_size` when those are non-negative, so tests for mismatched headers keep working here. The local header and the central record share the fields from "version needed" through the extra length. I put those in one helper so the two cannot drift apart.

For a zip64 member, version needed is 45 instead of 20, and both 32-bit sizes become 0xFFFFFFFF. The local extra field (id 1) holds the uncompressed size and then the packed size, 16 bytes. The central one adds the local header offset, 24 bytes, and its 32-bit offset slot is also 0xFFFFFFFF. That ordering is what the format requires when all three are escaped, and it is what a reader must get right. "Made by" is Unix with 45 when a mode is given, so the mode lands in the high half of the external attributes. Otherwise the high byte stays zero and only `dos_attributes` matters.

After the central directory I always write a zip64 end record, its locator pointing at it, and a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF. That forces the reader through the locator. Members in the same archive that do not ask for zip64 still get classic 32-bit fields, so mixed archives are possible. Flags are zero and there is no data descriptor, so the sizes in the headers are the only ones. The struct in the shared test header needs the new per-member flag, and it should default to off so existing callers are untouched.

Tests built on this should confirm several things. The reader takes the real sizes from the extra field and not the 0xFFFFFFFF markers. It finds each member through the central offset, and it locates the directory through the zip64 end records. The content read back matches, both in memory and through the file-descriptor source. A member whose claimed size or CRC disagrees with its data is still refused when the disagreement sits inside the zip64 field. Modes and DOS attributes should also come through the hand-made central records as they do from minizip's.